Call recordings and the user's data are readable by every account on the machine: the Rec and Data folders under TovrilkaDialer are created open to everybody, and folders made that way by an older version stay open. Both folders should belong to the user alone, whether fresh or already present, because they hold private calls and contacts.

Today MakeFolder creates every folder with 0755, and startup probably uses it for Rec and Data as well, which still needs a look. Recordings are opened with 0644 too. Changing the default of MakeFolder is not enough. The documents folder and the TovrilkaDialer root should stay 0755 as before. Also, mkdir's mode only applies when the folder is made, so a folder an older version left at 0755 keeps that mode. I want a private variant that creates with 0700 and, if the folder already exists, belongs to the effective user and has group or other bits set, tightens it with chmod. I won't touch folders owned by someone else. Recordings get 0600.

The test loops over two cases. The first is a fresh tree. The second sets Rec and Data to 0755, as an older version would have left them. In each case it constructs CMainWndUI and checks that both folders' permissions, masked with all, equal exactly owner_all.